Window opening checks for DISPLAY and WAYLAND_DISPLAY and forces the x11 driver inside the window code itself. That is POSIX knowledge. On Windows neither variable exists, so a window can wrongly refuse to open. Each platform should decide how its display is found and named.

Today Window::Open reads DISPLAY and WAYLAND_DISPLAY through SDL_getenv. Unless SDL_VIDEODRIVER names a driver, it returns NO_DISPLAY when both are empty. When only X is named it sets the x11 hint, which keeps Wayland's library from printing its own complaints. On Windows this check is simply wrong. The fix belongs with the other per-platform host::os functions, beside SettingsBesideSaves and QuietSoundLibraries. The alternative would be an #ifdef inside the window code, which would keep platform knowledge there.

So the POSIX side gets FindDisplay, which returns the display's name and either "x11" or null for SDL's own choice, or false with the same reason text. The Windows side always answers "the Windows desktop" with the "windows" driver. The window code keeps one rule: an explicit SDL_VIDEODRIVER overrides both the refusal and the hint. I also rename its local driver variable to current so it does not clash. A test should cover three cases: WAYLAND_DISPLAY winning over DISPLAY, empty strings counting as unset, and the error text staying the same.